The main window header pulls in Qt's private zip reader header just to declare the list of archive entries it keeps between the chooser dialog and the extraction job. Every file that includes the main window header therefore depends on a private Qt module header, which is fragile across Qt versions and slows builds. That dependency should be confined to the zip-handling code. Opening an archive, choosing an entry and extracting, together with the progress message, should behave exactly as they do today.

Today the window holds zipFileInfoList as a QList<QZipReader::FileInfo> by value. openZipArchive copies the dialog's list into it, checks the chosen index against its size and takes the entry path from it. extractFileFromZipFile copies it into request.entries, and update_zip_extract_status prints its size in the status text. Because the member is a value of a type from qzipreader_p.h, the header has to include that private header.

To drop the include I forward-declare a named struct in the ZipArchive namespace and hold it through std::unique_ptr. A QList of an incomplete element type can't be forward-declared usefully, so I need a named type. I'm making ListedEntries a thin subclass of QList<QZipReader::FileInfo> in the zip archive header, with an implicit constructor from the list. That keeps assignment from the dialog and copying into the request as plain dereferences. The constructor creates the object, so the pointer is never null and the accesses need no null checks. The window's destructor must then be defined where ListedEntries is complete. That probably holds already, since the destructor lives in the source file, but it needs a check.

In this file only the uses change: assignment through the pointer, size() and at() via ->, and copying the dereferenced list into request.entries. The index bounds check keeps its exact form. A test should open a multi-entry archive, pick an entry, extract it and confirm the extracted file, the reported count and the early return for a cancelled or out-of-range choice are as before.